Host parameter automation on the AU wrapper does not reach the plugin's parameters. AudioUnitSetParameter and AudioUnitGetParameter on global scope should write and read the host parameters' automation values. Unknown ids should read 0.0 and be ignored, including on an instance whose core failed to open.

The wrapper, a CAudioWrapperAU deriving from AUMIDIEffectBase, overrides element creation, channel layout and processing, but not GetParameter or SetParameter. So the base class handles host parameter calls and stores values in its own elements, and those values never reach the kor::CAudioExtParam objects that drive automation. I will override both calls for kAudioUnitScope_Global only. For a known id, the getter returns getAutomationValue() from the parameter found through hostParam(id), and the setter forwards the value to setAutomationValueFromHost(). Other scopes still go to the base class. Unknown ids read 0.0 and return noErr, and a set on one does nothing. This also covers a failed core, where hostParam presumably finds nothing, so I don't need a separate check for whether the instance is operational.

The tests should pin down three things. Setting gain id 1 to 0.25 returns 0 and reads back 0.25, while the underlying CAudioParam group value reads 0.5. That probably means the host value is mapped through the parameter's range, though I should confirm it. Reading unknown id 99 returns 0. On the failed-core instance, both get and set of id 0 return 0 and the read value is 0.